AppContext has become a flat bag of fields. Programmer-port state such as AutoPort, PortValue and UsbLinkCount sits next to the selected device text and image, the current file, and run flags like ContinuousMode and ExitAfterProgram. Nothing shows which fields belong together, or which parts a given component reads or writes. I want the context split into named areas so that ownership is obvious: the programmer connection, the selected device, files, and run mode. Behaviour of port checking, begin/end of operations and USB numbering must stay exactly as it is, and the tests must keep passing against the new layout.

Today CheckProgrammerPort, BeginOperation and EndOperation read and write ctx.AutoPort, ctx.PortValue and ctx.UsbLinkCount directly on AppContext. The bracket tests in this file drive them the same way. With auto on and the port at 0, a non-zero UsbLinkCount picks kFirstUsbPort. Otherwise, when links exist, DetectProgrammerPort runs. If a USB port is chosen, the check returns early. A serial port must open through links->OpenLink or the check reports "Invalid programmer port selected." EndOperation skips the engine for a USB port whose index is not below UsbLinkCount.

The context is grouped so that these three live under a programmer part. The selected device text and image go under selected, currentFile under files, and ContinuousMode and ExitAfterProgram under run. I am not adding accessor functions or keeping the old flat names as aliases. Plain nested members keep this a mechanical rename that the compiler checks. Aliases would leave two spellings of the same state and hide exactly the coupling I want to see.

Other code has to follow. UsbLinkList takes a reference to the count, so it now binds to ctx.programmer.UsbLinkCount. The USB link tests set ctx.programmer.PortValue to 64 or 66 when choosing a programmer. The program-command tests move to ctx.run, ctx.selected and ctx.files. In the benchmark front end, ProgrammerStack now also receives the link object explicitly instead of taking everything from the context. Any remaining users of the flat names still need a look, though the compiler will find them.

The edge cases are the ones the bracket tests already cover. Port 3 is not in the encoding, so with auto off it reports "No programmer port selected." only when asked. Auto-detect runs only while the port is 0. An attached USB programmer is preferred without probing or opening anything. Port 8 fails when the link will not open. Port 65 with one USB link left skips the engine and closes nothing, while 64 calls end and leaves the USB links attached.

In this file the tests only need their field paths moved under ctx.programmer. The assertions and expected call sequences stay as they are, because they are what shows that the regrouping changed no behaviour.